The test build breaks under GCC 12 at -O3 when warnings are errors. The compiler raises a false -Wrestrict warning where a short string literal is assigned into an existing std::string element, for example a level line or a cell tag. It wrongly treats the copy as overlapping. The level reader tests and related test helpers need to compile cleanly again in optimised builds, with the test data unchanged. While touching these files, their formatting should also match the project's formatter.

Today emptyLevelLines assigns plain literals such as "0" and "1" to the start, direction and end lines of a default-constructed vector of strings. One test also assigns "12.5" and "7" the same way. The assignment goes through std::string's operator= from const char*. At -O3, GCC 12 inlines that into a memcpy and decides the source and destination may overlap, so it emits -Wrestrict. The warning is false: a literal can never alias a string's buffer. It is still fatal if warnings are errors.

The least invasive workaround is to build a temporary with std::string("0") and move-assign it. That takes the assign(const char*) path away, and the values stay the same. I could instead silence -Wrestrict with a pragma or a build flag, but that hides real overlaps elsewhere and depends on the compiler. Rewriting the helpers differently would change more than needed. I will only touch the assignments that set off the warning. Others, like lines[0] = "Leer" and lines[403] = "77", I leave as they are. A comment in each helper will explain why some lines look odd, so nobody "simplifies" them back. The same pattern appears in a sibling helper that builds empty level lines by named line constants, and in levelOf, which fills every cell tag with "0". Both get the same treatment.

No new test is needed. The existing tests should pass with identical data, and the check is that the suite builds warning-free at -O3. The re-wrapped cases table and the other formatter-only changes leave behaviour alone.